Looking up a text item or a mask by id is written out separately in the text list widget, the masks widget and both properties panels. Each copy handles a missing list, a null id or an unknown id a little differently, and every call site has to guard against a null list itself first. I want one shared lookup for both kinds of list, used by all of these widgets, that returns an empty pointer whenever there is no list, the id is null or the list lacks the id, so callers only test the result.

Right now the text widget has a local FindTextItem that calls TextList::Get and returns the item on LMerrSuccess, otherwise null. It dereferences the list, so EnableClick, SelectClick and SlotTextItemChanged each fetch CurrentTextList() and check for null before calling it. SlotTextItemChanged even folds the list check and the NameColumn test into one conditional. The masks widget has a copy named FindMask. The properties widgets inline the same Get call, and they treat a null id as "no item" by skipping the list, which the widget helpers never do.

The fix is a single lookup in the header that already declares CurrentMaskList and CurrentTextList. It takes a pointer to a list, which may be null, and a QUuid. One template covers both lists, so the two local helpers and the inlined copies all go. The return type comes from the list's ConstIterator value_type, which is probably the shared item pointer. That needs a look, along with whether Get can be called on a const list. A non-template overload per list would also work, but that keeps two copies of the same three lines. Taking a pointer instead of a reference lets callers pass CurrentTextList() directly and drop their guards.

Edge cases: a null list, a null id and a failed Get all give an empty pointer. The null-id check is new for the widget callers. In TextWidget a null row id or selected id now skips Get entirely. That should match, because such an id cannot name a real item. UpdateFromModel and EnableAllTextItems pass a list they already hold, and that still works. SelectClick keeps its local list because it uses it later.

The masks widget and the two properties widgets (CurrentTextItem and CurrentMask) switch to the shared helper at the same time, and the header gains the iterator include. A test should check that the lookup returns null for a null list, for a null id, and for an id the list lacks, and returns the stored item for a present id. It should do this for both a mask list and a text list.